Every dialog ends with the same row: some buttons on the left, then OK and キャンセル on the right with ids 1 and 2. There is a shared helper for this row, but it always uses those two captions, always includes both buttons, and returns only the layout. So a dialog that wants "閉じる" instead of キャンセル, only an OK, or the two buttons for its tab order still builds its own row by hand. Each copy can drift in order, ids or stretch. The shared row should cover all of these dialogs.

Today MakeOkCancelRow takes the leading widgets and returns a bare QHBoxLayout pointer. The captions are fixed to OK and キャンセル, with ids 1 and 2. Because the helper keeps its buttons to itself, dialogs that need to reach them make their own. The case-info dialog is one: it builds its own ok and cancel with a local Button helper and chains setTabOrder through them by hand. The case-copy, input-box, common-shape and about dialogs, and the multi-Fs dialog with its "閉じる", also assemble the stretch and their end buttons themselves. The test's SampleDlg does the same: it makes ok and cancel as its own QPushButtons, calls SetId with 1 and 2, and stacks them vertically with the other widgets.

The fix is to make the helper describe what varies and return what callers need. I'll add a small captions struct, EndCaptions, whose defaults are "OK" and "キャンセル". A null caption leaves that button out, so the about dialog can pass {.cancel = nullptr}. The return value becomes OkCancelRow, which holds the layout and the ok and cancel pointers, null where a button is left out. I could instead add boolean flags or a second function for the close-only case. Designated initializers on a defaulted struct read better at call sites, though, and they let a caller override only one caption.

The ownership edge matters. The buttons go into the returned layout unparented. They only get a parent once that layout is installed, so a caller must actually add the layout. Ids must still be 1 and 2 whatever the caption, because StageDialog routes OK and Cancel by id, not by text. For the multi-Fs dialog, "閉じる" keeps id 2 and so still acts as cancel. The leading widgets must come before the stretch and the two end buttons.

In the test file, SampleDlg should build its row through the helper, so the existing OK and close tests also exercise the real row. The row member has to be declared before the ok and cancel members, since those are initialized from row.ok and row.cancel. The grid and the other widgets still go into the vertical layout first, and the row's layout is added after them. The explicit SetId calls for 1 and 2 go away, since the helper now assigns them. The call sites in the other dialogs switch over, and the local Button helpers become MakeButton calls. The case-info dialog can feed buttons.ok and buttons.cancel straight into SetTabChain.

A new test should be table-driven, with one entry each for the default, other captions, close only and OK only. Each entry passes a leading "参考値" button and installs the layout on a holder widget. It then checks three things. First, it walks the layout's items and compares the push button texts, left to right, with the expected list, which pins both the captions and the leading-first order. Second, row.ok and row.cancel should be exactly what findChild returns for object names "1" and "2", and null when that button is omitted. This relies on SetId setting the object name to the id, which the existing lookups suggest. Third, each pointer should be non-null exactly when its caption is non-null.

SCOPED_TRACE with the case name keeps failures readable. I'll need QHBoxLayout and vector includes in the test. The comment on SampleDlg should say the OK and Cancel now sit in their own row.